The `table.scan(...).ok()` call inside `sqliteCopy` is laid out differently from what the project's formatter produces. Anyone who runs the formatter while working nearby, such as on the batch deletion code elsewhere, gets this whole block re-indented. That buries the real edit under unrelated whitespace noise. The block should match the formatter's output, so that formatting runs leave it alone and later reviews show only real changes. The copy into SQLite must behave exactly as it does today, with no change to what it reads, writes or checks.

Today `sqliteCopy` prepares an INSERT into `tasks` and opens a transaction with BEGIN. It then calls `table.scan` with a lambda. For each record, the lambda slices the DATE, TIME, DESCRIPT, KEYS and PRIORITY fields by offset and width, binds them as text, and binds DONE as an int that is true when the field equals "T". It steps the statement, checks for SQLITE_DONE under the message "sqlite insert", and resets. The result of the scan goes through `.ok()` into `check` with the message "scan", and COMMIT follows. The problem is layout only. The lambda is indented as if it hangs off `table.scan(` on the `check(` line, but the formatter wants the member chain broken so that `table` ends the `check(` line and `.scan(` and `.ok()` line up beneath it.

The smallest fix is to apply exactly what the formatter emits for this call. That means `table` ending the `check(` line, `.scan([&](...) {` on the next, the lambda body shifted to match, and `.ok(),` and `"scan");` kept where they are. I could instead pull the lambda into a named local, or split the scan result into its own variable before `check`. That might read better, but it changes more than the formatting problem needs. It also puts a small restructure into what should be a whitespace-only edit. I would rather keep this purely mechanical so it is easy to trust at a glance.

There are no behavioural edge cases here, because no token changes. The `field` helper still copies each slice into a `std::string`. The bindings still use SQLITE_TRANSIENT, the column order and both check messages stay the same, and the transaction boundaries are untouched. The only thing to watch is that I do not slip in any other edit while re-indenting. I should also confirm that the formatter settings I run match the ones the project probably relies on, so the block does not flip back on the next run. Other files touched in the same effort, such as the batch deletion code that now locks all records up front, are separate and need their own review.

For verification, the existing tests that exercise `sqliteCopy` should pass unchanged. Running the formatter over this file afterward should report no differences.